The catalogue cannot tell whether an album file is newer than the master "Song.alb" that indexes it. It also cannot tell whether a song folder changed since its album was written, because a renamed file leaves the count and size unchanged. So after a crash, or a rename inside a folder, the index silently goes stale. The catalogue should detect both cases at load.

Today the local album header carries two reserved 32-bit words that the writer fills with zeros and the reader skips. The sub-album record stores its number in four bytes with the upper two always zero. Nothing links an album file to the master that listed it. The only folder signals are song count and total size, and a renamed song changes neither. I want to reuse these spare fields rather than change record sizes, so older files still parse. kSubAlbumRecordSize stays at 785. The first reserved header word becomes a generation that each rewrite raises. The second becomes the folder's modification time, folded to 32 bits. In SubAlbumRecord, the upper half of the number word carries the low 16 bits of the generation that the master last indexed.

Older writers leave zeros in these fields, so a generation of 0 or a folderTime of 0 has to mean "unknown". The folder-time fold should probably never yield 0. Because the master holds only 16 bits of the generation, the comparison must be done modulo 2^16. The reader and writer in the format code change together with this. Tests should round-trip both header words and the sub-album generation. They should check that the number still reads as the low 16 bits. They should also check that a file with zeros in these words still loads.